When situation 2 is evaluated, the joint friction moment always uses one shared set of row-joint levels and normal forces, whatever the load variant of the current pass. So the pass without variable loads still carries them in its joint friction. Each pass should use the joint forces of its own load variant.

Right now, for situation 2, evaluateActionCombination loops over the row joints of ResultSets. It takes the first joint whose rowJointLevel lies within 0.02 of SlopeSituationResults.jointPointY. It then builds jointMoment from that joint's rowJointNormalForce, the base angle of slice 1, thetaW and the inner or outer friction. The level and force arrays have a single entry per joint. Probably the forces stored there come from the run with variable loads, so the pass without those loads picks up friction it should not have.

I'll work out the load variant from RunIndices.variantFlag with loadVariantOfFlag. Then I'll read both the joint level and the normal force indexed by variant and joint. Making ResultSets hold per-variant joint data, and filling it per variant, happens elsewhere and still needs checking. So do the other readers of rowJointLevel and rowJointNormalForce. The joint count clamp and the friction choice stay as they are. A test should run both variants with a nonzero variable load and check that the joint moment differs between the passes. The unloaded pass should match a run with no variable loads at all.